The single-instance handling has weak spots. When the system provides no runtime folder, it falls back to a folder under the temporary directory and trusts it whatever it turns out to be, even if another account created it or can enter it. When the lock cannot be taken for a reason other than another instance holding it, the program treats itself as a second instance and hands off to a primary that does not exist. A connecting client can also announce a huge message and the receiver keeps buffering for it. Wanted: in doubtful cases the program runs on its own, and hand-over messages of absurd size are refused.

Today `runtimeFolder()` takes `QStandardPaths::RuntimeLocation`. If that is empty it builds `orvanta-<uid>` under `QDir::tempPath()`, runs `mkpath`, sets owner-only permissions, and returns the path without checking the result. The constructor then puts the socket and the lock file there and sets `m_primary` straight from `tryLock(0)`. Any failure counts as "someone else is primary". In `onNewConnection` the receiver decodes a four-byte little-endian length and waits until that many bytes have arrived. Nothing limits that length.

For the fallback, I only want to use the folder if it actually belongs to the user. I create just the leaf with `mkdir`, since the temporary directory already exists, and try to set owner-only permissions. Then I check the folder with `QFileInfo`: it must be a directory, not a symlink, owned by `getuid()`, and have no group or other permission bits. If someone else owns a folder with that name, `setPermissions` will probably fail on it, so the check after the attempt is what settles the question. When the check fails I log a warning and return an empty string. When Qt does supply a runtime folder I return it as is, because Qt already checks that XDG_RUNTIME_DIR belongs to the user. I could try to repair a bad folder or pick another name, but there is no trustworthy meeting place then anyway. Running alone is the honest fallback: the user gets a working program, just without hand-over.

The constructor has to respect that. With an empty folder it sets `m_primary` and returns. No lock is created and no server starts, so the destructor must not assume either exists; its server cleanup needs a look with that case in mind. For the lock I separate the outcomes. Success means primary with a server. `LockFailedError` means another instance really holds the lock, so this one is secondary. Any other error means running alone: primary, without a server. That breaks the old equivalence between `m_primary` and holding the lock. The destructor therefore unlocks based on `m_lock->isLocked()` instead of `m_primary`.

For the message size, a command line is tiny, so a cap of `4u << 20` bytes leaves plenty of room. A header above it clears the buffer and aborts the socket, logged at debug level, instead of waiting for more data. I check the header before the "enough bytes yet" test, so an oversized announcement is refused as soon as its four bytes arrive.

Tests should cover the following:
- A fallback folder owned by someone else, a symlink, or a folder with group or other bits makes the instance run alone with no socket.
- A lock that fails for a reason other than contention gives a primary without a server, and teardown works with it.
- A client sending a length just above the cap is disconnected, while a message at or under the cap is still delivered and acknowledged.
- Ordinary hand-over between two instances keeps working.